The rewrite box that changes levels and headers in a levelset file can undo a command, but nothing done can be done again once it is undone. Undoing one step too far means repeating the command by hand. Add Redo next to Undo. It should use the same words and keys as the main window's Edit menu, so Ctrl+Y and Ctrl+Shift+Z both work, while Undo stays on Ctrl+Z. The box must also stop treating "something can be undone" as "the file is changed". After undoing back to the file as read, the state line and the close prompt should say it is unchanged.

Today LevelsetRewrite keeps a plain vector of undo closures. The box asks canUndo() for two different things: whether to offer Undo, and whether the rewrite differs from the file. showState uses it for "changed; Save writes them." and mayClose uses it for the "Close without saving?" confirmation. Each command mutates the data directly and then pushes a closure that reverses it, so nothing remembers how to do a step again. That is why there can be no redo.

I am turning each command into a step that carries both a redo and an undo function, kept on a QUndoStack. That gives undo, redo, a clean state and step texts without me writing that bookkeeping myself. Pushing a step runs its redo, so each command has to stop mutating up front and describe the change instead. Replace, for example, records the before and after replacement indices. The steps capture this, so the object must not move, and the move operations go in favour of deleted copies. isChanged() can then come from the stack's clean state rather than from whether undo entries exist. That is what showState and mayClose really want.

In the box I add a Re&do command on Ctrl+Y next to Und&o. Undo changes from QKeySequence::Undo to an explicit Ctrl+Z, so both match the main window's Edit menu. Qt buttons take one shortcut, so a second QAction on Ctrl+Shift+Z clicks the "redo" button, found by its object name.

Edge cases: undo with nothing left should fail with "There is nothing to undo." Steps done before an appended level is read in should go back and forth without losing that level. Tests should pin a redo sequence reaching the expected bytes, and undoing everything leaving isChanged() false. They should also check undo/redo across readAppended keeping three levels.